Local file paths for the downloaded banner and update descriptor are passed around as UTF-8 strings. Each consumer has to turn them back into filesystem paths, and the conversion is easy to get wrong or to forget. Paths should stay as real filesystem paths all the way from where they are built to where they are read. The banner window should then open the downloaded image without any string round-trip.

Right now Form_Load keeps the banner and descriptor locations in a std::string. showBanner takes that string and calls Module1::utf8Path before it hands the result to readOwnFile. The local-file helper is being rebuilt around std::filesystem::path. It is moving to the user cache folder and comparing names in the platform's native form. The profile reader now takes a path and reads through readOwnFile with the MaxDownloadBytes cap. A string in the middle would only force an extra conversion, and that conversion can lose names that are not valid text.

In Form6 I switch the two locals to auto, so they take whatever localFilePath returns. I change showBanner to accept a const std::filesystem::path and give it straight to readOwnFile. The header declaration changes to match and needs <filesystem>. Stahni, fileExists and readDescriptor get these values too, so their signatures probably need to accept a path as well; I should check them. Form3 has the same descriptor local and should get the same treatment. The test fixture's localFile helper should return a path. A test should cover a path with diacritics, and the profile reader should return the default once a file is over the cap or is a symlink.